The confirm-user-info controller tests lean on fixed sleeps and on the production configuration object. The busy-press test presses twice during registration, waits 100 ms and counts reader connections. That proves nothing about whether the presses were refused, and it adds delay and flakiness. The expected browser URL is also built from the live configuration. The tests should show directly that presses made while registering are ignored and say so on the console, and they should take server addresses from test fixtures rather than from production config.

Right now the double-press test shows the "登録しています。しばらくお待ちください。" status, presses twice, sleeps with QTest::qWait(100), and then checks that reader->connects() is 1. A sleep can only fail to catch a late effect. It cannot show that the presses were turned away. The URL check compares against Common().getDodarUrl(), which ties the test to the deployed configuration. The sibling tests move away from both habits in the same way: a console capture for the refusal message and a shared helper for server addresses.

I want to capture the console just before the presses and assert that "登録中のため操作を無視しました" appears. That checks the refusal itself. The status label should still read the registration text right afterwards, because a press that started any work would have changed the screen synchronously. After releasing kRegist and waiting for the browser to terminate, I keep the single connect check. I also pin the total request count at 4 next to the exact path order kRegist, kExtension, kKiyaku, kLink2, so that a stray extra request from an ignored press fails the test. I assume the controller already logs that message. If it doesn't, that still needs a look.

For the URL I replace the Common include with the test support header for server addresses and compare against test::dodarBase() plus the page. The dodar base in that helper has to match what the transport under test is configured with, and that needs checking in the helper. The other suites get the same treatment, with their sleeps replaced by captures, queued markers and settle helpers.